Callers that hold a record and a kind code (1 to 6) have no single call that gives its box. Each must pick among the six per-kind range functions. The C interface is being layered over internal operations, so a kind-dispatched range helper is wanted. It should fail cleanly for any other kind.

Today the range module offers only the per-kind functions: pointRecordRange, lineRecordRange, polygonRecordRange, multiPointRecordRange, multiLineRecordRange and multiPolygonRecordRange. The C interface is moving out of these implementation files and into thin layers, as the transform and intersection files now show. The range exports probably need one dispatch point keyed by a runtime kind code, like transformRecord takes a kind. Repeating a switch in every caller would scatter the mapping. A table of function pointers would work too, but a plain switch over the SPATIAL_TYPE_* constants is clearer for six cases.

Any kind outside 1 to 6, including collections (7), returns false. The box is left untouched then. The function trusts the given kind and does not compare it with the record's own type byte; that check stays with the caller. The header gets a declaration with a short comment. A test should check that each kind matches its per-kind function, and that 0 and 7 give false.